Two test files each carry their own copy of the same regex-based loop. The loop rewrites every section's length (`comp` on `<Tramo est=… cont=…>`) in the demo load. Keeping duplicate copies of this text surgery is fragile, and `<regex>` is heavy. I want one shared, regex-free way to give every section a new length, and the tests should no longer depend on `std::regex` for these rewrites.

Today `generated` walks the demo with an `sregex_iterator` that matches `<Tramo est="…" cont="…" comp="…"`. It appends the untouched text between matches, keeps group 1, and writes a fresh `comp` value drawn between 1 and 4000, rounded to one decimal with `std::round` and formatted through `showEditable`. The CLI test holds a near copy of this loop that formats with `fixed`. Both copies need the same splice logic, and only the value differs. So I am moving the splice into a shared core test helper, `withSectionLengths`, which takes the text and a callback that yields each new length as a string. Each caller then keeps only its own formatting and its random draw. The callback is called once per section, so the random stream still advances once per section.

The helper has to keep the current matching rule: only `comp` directly after `est` and `cont` on a `Tramo`. Everything else must stay byte-identical, and a load with no sections must pass through unchanged. Because a failed match would silently return the input, the CLI test should assert that the rewritten text differs from the original. The other `<regex>` use in that file, the PDF image count, needs a hand-rolled scan that still tolerates blanks after `/Subtype` and rejects longer names such as `/ImageX`.